A cash sale of 1.5 units of the batch comes to 15.795. The sale record takes 15.80, but the cash journal entry in TabStoreDuct takes -15.795, so the journal and the sale disagree by half a cent. Lines, sale total and journal should all hold the same whole-cent amount.

The test receivedAmountIsToTheCent opens a sale and adds one line of 1.5 × 10 × 0.9 × 1.17, which is 15.795. It checks that tabSales.RecNum holds 15.8, which already shows the rounded figure. The WinFlag = 1 row of TabStoreDuct is expected to hold -15.795, which is the unrounded line amount. That expectation writes the mismatch into the test: the sale takes 15.80 in cash while the journal books a fraction of a cent less. The cause is probably that the line keeps its raw product and the journal adds up line amounts, while only the sale total gets rounded.

I want each line rounded to whole cents when it is built, so the line, the sale and the journal all come from the same figure. The other option is to round only where the journal is written. That would keep raw amounts in the lines and leave the next total or report open to the same drift, so I prefer the first. The edit to this test is small: the journal expectation becomes -15.8, and the comment says that the line and the sale both hold 15.80. The sign stays negative as before. The test should pin down that RecNum and TotMoney agree to the cent. The rounding code for document lines still needs checking, and other documents built from lines probably need the same check.